The --improve setting travels through the run plan, the CLI options and the output request as two booleans, improve and three_steps, that must agree. Each caller then picks improve_search or within_three by hand. I want it to be one search level everywhere, so these copies cannot drift apart and a further level can be added in one place.

In run_plan, --improve is two flags. `improve` asks for the scenario/improve.h search. `three_steps` adds the exact three-step test from within_three.h, and it only makes sense with `improve` set. The same pair appears in the CLI options and in output_request. The pair loop and the merged-sample check each run the same if-else over these flags, the bindings run a ternary over an int level of 0, 2 or 3, and each holds its own improve_search and within_three. The pair loop already maps the booleans onto scenario::search_level for pair_scenario, so an enum for the level exists. Two flags also admit a combination that means nothing: three_steps without improve.

I replace both booleans with a single scenario::search_level, defaulting to procedure, and include scenario/search_level.h. I keep the comment's promise that a counted length is still a function of the two orders. The plan probably gets its level from the options through plan_run, and that path still needs checking. Tests should pin that --improve, --improve=3 and no flag give the same lengths and scenarios as before, on both the counting and the recording road.